A job can be submitted just as shutdown begins. Right now the shutdown check and the enqueue happen under separate holds of the mutex. If stopping starts between them, the job is linked into a list that no helper will drain, and the caller can hang. The stopping check and the enqueue need to be one atomic step, so such a job always either runs inline or gets queued while helpers still service the list.

Today the submit path takes m_Mutex once to read m_bStopping and, if not stopping, call ForgetHelpersAfterFork. It then releases the lock and, if stopping, runs the job inline through RunInline. Otherwise it takes the lock a second time to link the job into m_pHead. In the gap between the two lock scopes, another thread can set m_bStopping and tear down the helpers. The job is then pushed onto a list nobody services, and the caller probably waits forever for completion. I'll merge the two scopes into one, using a std::unique_lock. I test m_bStopping, call ForgetHelpersAfterFork, and link the job, all under one hold. I'd rather not re-check m_bStopping in the second scope, because that keeps the duplicated locking and the window for reasoning mistakes.

On the stopping branch I must unlock before RunInline. The function runs user work and must not hold m_Mutex while doing so, which is why unique_lock is needed rather than lock_guard. A test should race shutdown against concurrent submits and assert that every submit returns, with each job run exactly once.